The change view formats size differences with its own hand-rolled sign logic and a size format that ignores the chosen UI language. Its figures can then disagree with other panels in number style and sign handling. Change figures should follow the active UI language, like the rest of the app.

Today `format_change` returns `format_size(0)` for zero. Otherwise it takes a negative value's magnitude as `uint64_t{0}` minus the value cast to unsigned, and prefixes a Unicode minus or a plus. It calls the language-blind `format_size`. The history panel has a near-duplicate, `format_size_change`, with different overflow arithmetic and a "±" for zero. That helper is going away in favour of a shared locale-aware `format_signed_size(change, Translations)` from `text/number_format.h`. I keep this file's own zero case, a plain `format_size(0, tr())` with no sign, so I don't have to assume what the shared helper does for zero. Every other value goes to `format_signed_size(change, tr())`, which also gets the sign handling out of this file.

That means including `text/number_format.h`, plus `gui/shell/ui_language.h` for `tr()`. Tests should pin zero printing with no sign and positive and negative values getting the right signs. INT64_MIN should format without overflow, and the output should follow the language's number style. Other callers of the old one-argument `format_size` still need a look.